The settings-dialog methods of the site and earthwork objects report OK or Cancel in clashing ways. Some return 0 or 1 as an int, others return true or false. Callers easily misread this. I want one clear, self-describing answer for confirm versus cancel across all of these dialogs.

Today BuildingCls::RunSettingsDialog returns an int32_t. It gives 0 on OK, after taking over the settings and changed flags, and 1 on Cancel. The wall dialog and EditTreeSettings follow the same int convention. The bridge, basin and railway dialogs return bool instead, true on OK. Callers therefore compare against 0 with either == or !=, or test a bool, and the two readings are opposite. That makes a wrong branch easy to write. Every one of these paths is a plain yes/no, so I am replacing the int and bool returns with the shared DialogAnswer type (Confirmed or Cancelled). A new ad-hoc bool or named constants would keep the mismatch, so I am not taking either route.

In this header, RunSettingsDialog gets the new return type, the comment changes to say what Confirmed means, and DialogAnswer.hpp is included. Every caller has to switch to named comparisons: CreateFromSelection, EditSettings and Modify here, plus the wall, tree, paint, bridge, basin and railway call sites. A test should check that Cancel leaves `settings` and `changed` untouched, and that Confirm copies both over.